Multiplication and squaring in binary fields are slow whenever the field polynomial sits awkwardly for the current reduction. A sparse polynomial whose second exponent is within 32 of N, such as the normal pentanomials with exponent N − 1, drops to a bit-at-a-time loop. A dense polynomial whose tail lies close to x^N has no fast product reduction at all and falls back to the shift table. Products should reduce quickly for every field polynomial, not only the convenient ones. The new benchmark cases for those normal pentanomials in the standard basis should show the gain.

Today ReduceProduct returns a bool and gives up when the general kind has no fold tail. BuildGeneral fills tail_ only when the element fits in 16 words and 4·(N − deg tail) ≥ N, so that four folds at most finish the job. For trinomials and pentanomials, ReduceStd uses the word pass only when N − k[0] ≥ 32. Otherwise it calls ReduceSparseBits, which clears one bit at a time from the top. An exponent next to N, the normal pentanomial case, therefore costs a loop over about N bits for each product.

I want one decision per field about how a double-width product is reduced, and I want it made beside the kind and exponents rather than inside them, because those are state and stream form. PrepareReduce picks among four methods. WordFold keeps the whole-word pass when every sparse exponent lies at least 32 below N. TailFold multiplies the high part by a tail far below x^N and needs two folds at most. When neither fits, Barrett applies: one product by mu_ = x^(2N) div P − x^N gives the quotient, and the remainder follows either from sparseExp_ (the exponents of P − x^N − 1, highest first, at most three of them) or from one product with tail_. Barrett costs a fixed number of carry-less products whatever the shape of P. That beats extending the fold approach to more folds or keeping the table fallback. ReduceProduct then always succeeds and returns nothing, and its contract says the words from w upward end up zero.

Every path that sets the field has to call PrepareReduce: SetDefault, SetReduction, and LoadFromStream after BuildGeneral or after dropping the table. Once that happens, SetReduction and BuildGeneral no longer clear or fill tail_. Assign copies reduceMethod_, sparseExp_, sparseCount_, tail_ and mu_. The reduction code moves into gf2n_reduce.cpp. The callers of the old bool result still need a look, and so does whether the 16-word limit still bounds the fixed buffers.

Tests should compare ReduceProduct with a reference remainder for each method. Cases to cover are a trinomial with a low exponent, the normal pentanomials with exponent N − 1 at 163 and 283, a weight-7 polynomial with a low tail and one with a high tail, and N on a 32-bit boundary. They should also check that the upper words end at zero, and that a field restored from a stream or through Assign chooses the same method.